Folder listings and FileSpec matching each decide on their own what a wildcard mask selects. MatchesMask carries its own hand-written matcher, so the two can drift apart on "*", "?" and case. Listings should follow the one shared folder-listing wildcard rule while keeping the behaviour that "x.*" or "x." also selects a name "x" with no extension.

Today MatchesMask first takes every name for "*.*" or "*". Otherwise it runs an iterative matcher with one backtrack point for the last "*". That matcher compares characters through AsciiLower, treats "?" as any single byte, and at the end skips a trailing "." or ".*" in the mask so that "x.*" takes "x". FileSpec's WildcardMatch describes its own rules, and those differ, since there a UTF-8 sequence counts as one "?". Two copies of the same idea give two answers. I want MatchesMask to call platform::MatchWildcards from Wildcard.h and drop the AsciiCase include.

The extension rule has to stay. If the plain match fails, the name has no ".", and the mask ends in "." or ".*", I retry with name + "." against the mask. The "*.*" and "*" shortcut stays as it is. The header comment needs rewriting to point at MatchWildcards and spell out the extension rule, instead of the old claim of ASCII-only case folding. Whether "?" now spans a whole UTF-8 character and how case is handled depend on MatchWildcards, so I'll check that before I document it. The existing mask table should still pass. It could gain cases such as "noext" against "noext.*" and "noext.", and a dotted name against "x.*" that must fail.